The rewrite tests build a separate portfolio for each scenario. Setting a quote on a file without open interest is one test, scaling is another, and deleting at each position builds a fresh directory per case and patches the expected MASTER bytes by hand. This is repetitive. It also never checks that several changes applied to different symbols in the same portfolio leave each other's files alone. I want the set and scale scenarios run together against one portfolio of three symbols. Each data file, the first symbol's backup, the absence of prompts and the exact set of files in the directory should all be checked afterwards.

Right now `SetOnAFileWithoutOpenInterestChangesOnlyTheFieldsItHolds` builds a one-symbol portfolio with NOOI as F1 and sets quote 2. `ScaleChangesTheRangeAndKeepsTheFieldOrder` builds its own portfolio with SPLT as F1 and ODD as F2 and applies two scales. The free-standing `RewriteDelete` test loops over four positions. Each case uses its own `TempDir` and `ScriptedPrompt`, and `std::memcpy` writes the expected first and last dates into a copy of MASTER, which is the only reason `<cstring>` is included.

The set and scale scenarios use the same fixture and check the same kinds of things, so splitting them wastes setup. It also leaves something untested: whether rewriting one symbol's file touches another symbol's file in the same directory. I am merging them into one test, `SetAndScaleChangeTheirQuotesAndKeepTheFieldOrder`. It has NOOI as symbol 1, SPLT as 2 and ODD as 3, all written in one go. I use `Holding(dir.get(), {noOi, spec, odd})` in place of chaining `PortfolioBuilder::Add`, because a list of specs reads better once there are three. I need to confirm that this helper exists in the test support with that signature, and add it if it does not. I am dropping the delete table and the `<cstring>` include from this file. Whether the four delete positions and the MASTER date updates are still covered somewhere else needs a look before I settle on that.

The renumbering matters. `Dat()` probably refers to F1.DAT. Before, it was compared against SPLT. Now it must be compared against NOOI, and SPLT and ODD are read from F2.DAT and F3.DAT. The `before` snapshot is taken from `Dat()` before any change, so comparing F1.BAK to it checks that the set backed up NOOI's original bytes. The scale on SPLT still passes "splt" in lower case, so case-insensitive lookup stays covered. The set still supplies six values, including an open-interest value of 6, to a file that has no OI field. The expected quote only changes open, high, low, close and volume, so a stray OI write would show up as a byte mismatch.

The field order for ODD is unchanged: close, vol, date, low, oi, high, open. It still goes through `kScaleAlt` over quotes 1 to 3, with the expected values doubled on prices and tripled on volume. SPLT is still scaled from day 0 through quotes 0 to 4, so the "from the beginning" edge case is preserved.

The directory listing is where the combined test adds the most. I expect exactly MASTER plus DAT, DOP and BAK for each of F1 to F3. There should be no MASTER.BAK, because none of the three changes moves a symbol's first or last date. The set hits quote 2 of 5 in place, and the scales keep every date. If a rewrite touched MASTER needlessly, or left a temporary file behind, this set comparison would fail. It would also fail if a symbol that was never changed picked up a backup, although here all three symbols are changed, so every one should have one.

The test should therefore pin down the byte-exact contents of all three DAT files against `MakeQuoteFile` of the expected specs. It should also check F1.BAK against the pre-change bytes, check that `prompt.messages` is empty across all three applies, and check the exact file set. Each apply stays behind `ASSERT_EQ(..., formats::kOk)`, so a failure stops the test before it compares bytes that would be misleading.